When the TMX exporter writes a tileset image path that is not valid UTF-8, or that holds control characters such as tabs or line breaks, the map it produces either breaks or reads back with a different path. Export should refuse such a path with a clear error that names the sheet, not write a map that silently points elsewhere.

Today write_tmx puts whatever string it gets into attributes, and build_map fills ts.image.source from relative_path of the sheet file. On some systems a file name can be arbitrary bytes, which XML cannot carry. A tab or newline would be normalized to a space by a reader. So I want one predicate next to write_tmx that says whether a string survives as attribute text: strict UTF-8 decoding, no continuation byte as a lead, no 0xC0/0xC1 or leads above 0xF4, no truncated sequences. It also rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF, U+FFFE/U+FFFF, and anything below 0x20. That last rule covers tab, CR and LF along with the other control bytes XML forbids.

I check this in build_map rather than escaping inside the writer. Escaping cannot make invalid bytes legal, though a `&#9;` reference would be legal and would read back as a tab. A caller-facing check lets the error name the sheet index and its file. A test should cover bad leads, truncation, overlong forms, surrogates, a tab, and a plain ASCII path that passes.